Code that composes pixels through the direct pixel-access interface can leave alpha values in the words it writes. On a metafile context, those pixels then count as drawn when they should not. The contract for such code needs to make clear that written words must be fully opaque, so callers produce correct metafile output.

The comment on PixelAccess covers the mapping from device points to image pixels (p + offset), what may be written and what may be read. It also says a monochrome target takes only black and white, that pixels stay locked while `work` runs, and that a form hears of the change afterward. It says nothing about the alpha byte of a written word. A metafile context treats any pixel that carries alpha as drawn, so a writer that leaves alpha below 0xFF, or zero, probably gets that pixel counted wrongly in the recorded output. I want the requirement stated where callers read the contract: every word written is opaque, alpha 0xFF, with the metafile reason beside it so nobody relaxes it later.

Enforcing this inside the access layer by forcing alpha after `work` returns is tempting. But the comment is the contract, and existing callers probably need a look to confirm they already write 0xFF. A test should compose pixels into a metafile context and check that only the touched pixels are counted as drawn.